When SQLite rolls back an open transaction, for example on a full disk, the database wrapper reports it once and then carries on. A caller that tolerates write errors can keep writing and closing, and end up with a file that silently lacks rows it was told were stored. Also, a periodic commit that fails after a successful write makes that write look failed, so the caller may write the row again. Once rows are lost, every later write, commit and close should fail and name the loss. A failed periodic commit should not fail a write that succeeded.

Today `CZuvDatabase::Impl` groups writes into transactions. `NoteWrites` counts rows and calls `Commit()` once `m_writesSinceCommit` reaches `kRowsPerTransaction`. When a write or commit fails, `FailWrite` checks whether the transaction was open before and is gone now. If so, it throws a `kEngineError` that says how many uncommitted rows were lost. That is a one-shot exception. Nothing remembers it. The next `BeginWrite` simply opens a new transaction, so the writers, which deliberately tolerate certain codes such as the full-disk one, can swallow the error and keep going. The file then looks complete but is missing a whole transaction's worth of rows.

The second problem is in `NoteWrites`. It runs after the statement has already stepped to `SQLITE_DONE`, so the row is stored in the open transaction. If the periodic `Commit()` then throws, the exception comes out of `Update` or `Execute`, and the caller concludes the write failed. Often the transaction is still open and the row is still pending. A caller that retries would insert it twice.

My plan is to make the loss sticky. I will add an optional `CExportError`, `m_lostWrites`. `FailWrite` fills it in when it detects the rollback and throws it, instead of building a throwaway error. `BeginWrite` and `Commit` rethrow it when it is set. `Close` goes through `Commit`, so it fails with the same error too, and the caller sees the same message everywhere. I prefer this to closing the handle or rejecting only some operations. Reads can still work, and the error names exactly what was lost rather than some later, unrelated symptom.

For the periodic commit, `NoteWrites` will issue `COMMIT` itself rather than call `Commit()`. If it succeeds, the counter resets. If it fails and the transaction is gone, that is a real loss, so it goes through `FailWrite` with `wasInTransaction` true. If it fails and the transaction is still open, I reset the counter and say nothing. The rows stay pending, and the next period, Idle or Close tries again. Resetting the counter avoids retrying a failing commit on every single row. It also guards the case where no transaction is open at all.

In `Close`, a commit failure is followed by `ROLLBACK`, so any rows still pending are dropped. Unless the error is already the recorded loss, I will add to its description that the uncommitted rows were not stored, so the message is honest about what Close threw away. I will also reflow a number of over-long lines in the file to the formatter's width, with no change in behaviour. The header comment for `CZuvDatabase` needs to describe the new guarantee, and the `Update` comment gets reflowed as well.

The full-disk test has to change its expectation. A real full disk with a capped `max_page_count` makes SQLite roll back the transaction. That should surface as a plain failure that names the loss, not a 3035 the writer can resume after. The test should pin down that the first failure mentions the lost rows. It should also check that any further `Update`, `Idle` or `Close` fails with the same error, and that the file afterwards holds exactly the rows of the last successful commit. Ideally another test checks that a failing periodic commit which leaves the transaction open does not make the write report failure.